Today the dashboard only understands $GPRMC sentences. Receivers that report from several satellite systems, which send $GNRMC, $GLRMC and the like, show nothing. The port is also read at one fixed speed, and the user cannot choose the port or its speed. The program should accept recommended-minimum sentences from any talker and pass over lines whose checksum is wrong. It should also take --port and --baud, and, when no speed is given, find the receiver's speed on its own.

Right now gps_device is built from two port names. Each update opens the port and decodes one sentence, but only one whose address is literally "GPRMC". Any other talker is ignored, and a $GNRMC line leaves the last fix on screen. Lines are cleaned by blanking non-printable bytes, and the checksum is never checked. I want the address matched as two capital letters followed by "RMC". A line should be accepted only when it is a whole valid sentence: a '$' or a doubled "$$", a five-character address, printable text and a matching checksum. A line with no '*' still passes, because older receivers send sentences without one. I'll expose is_valid_sentence alongside nmea_checksum so tests can pin the rule directly.

For the port, I'm adding a gps_source that holds a port name and a baud rate, where zero stands for "find the speed". There will be a constructor taking that source, and the two-name constructor stays. When the speed is unknown, the port starts at the first speed in receiver_speeds. If bytes arrive but no sentence forms for a few seconds, I move to the next speed, and once sentences arrive I record the speed in speed_found. The existing tests need their hand-written checksums swapped for computed ones. The test that treated $GNRMC as foreign goes away. New tests should cover other talkers and wrong or truncated checksums.